The fee administration window names its widgets and handlers generically: Edit4, Edit5, Edit6, Edit8, BitBtn2, BitBtn3, StringAlignGrid1, Button1Click and so on. Nothing in those names says which one is the postcode field, which is the "Bezahlt" amount, or which button prints the receipt. Anyone reading or writing code against the window, the tests included, has to look up the layout to find out. The members and handlers should get names that say what they are for. The window should look and behave exactly as it does now.

Today the window exposes its widgets as public members with form-designer-style names. Edit4 and Edit5 hold the club's postcode and town. Edit6, Edit7 and Edit8 are "Bezahlt", "Offen" and "Gesamt". BitBtn2 is "&Quittung" and BitBtn3 is "&Abrechnung". The handlers are named the same way: BitBtn2Click, Edit6Exit, Edit9Change. The header needs comments just to say what each one is. The fee printing tests read and drive the window through these members, so they carry the same opaque names, and a line like w.Edit6->setText("30,00") gives no hint that it sets the paid amount.

I rename the members to descriptive ones: m_postcodeEdit, m_townEdit, m_paidEdit, m_totalEdit, m_receiptButton and m_statementButton. I rename the handlers too: printReceipt, printStatement, leavePaid, switchView, findStartNumber and the rest. The comments that are left then add detail, such as what m_nameEdit holds in each view, instead of translating a name. I keep the Qt objectName strings such as "Label1" and "StringAlignGrid1" unchanged. Something may look widgets up by those strings, probably styling or tests, and I haven't checked. Keeping them makes this a pure C++ rename with no visible change. Giving them new object names as well would be tidier, but it risks breaking things for no gain here.

Every user of the public members has to follow. That means the constructor and handler bodies in the implementation, the window's overview tests, and the fee printing tests in this file. In this file the change is mechanical. The receipt test sets the postcode and town and then clicks the receipt button. The discount test checks the total is "36,00", sets paid to "30,00", and clicks receipt twice with the prompter scripted No and then Yes. The special-price test checks the total of "20,00". The statement test clicks the statement button. The scripted values and expected texts stay as they are. I also need to search the project for the old names so no stale reference is left to break the build.

The tests stay as the proof. If the existing assertions all still hold with only the member names changed, the rename hasn't touched behaviour. Those assertions cover the document names "Quittungsdruck" and "Abrechnung drucken", the prompt beginning "Das bereits gezahlte Startgeld stimmt nicht", and the "Nachlass" and "Sonderpreis" texts in the output. No new test is needed.